When a session is created with several worker threads on a machine where the user's process limit (ulimit -u) is nearly used up, some of the workers cannot be started. Today that case is not handled gracefully: the session fails, errors, or may hang, instead of simply running with fewer threads. Wanted: a session comes up using whichever workers did start. It reports that real count through the thread-number session info and produces exactly the same outputs as a single-threaded session. This matters on shared hosts and in containers with tight limits.

The session's thread pool probably assumes every worker it asks for starts. If a thread creation fails under a tight RLIMIT_NPROC, the pool can end up waiting on workers that never exist, can throw out of createSession, or can report the requested numThread even though fewer threads are running. What I want instead is this. Workers that fail to start are left out, and the schedule is split over the threads that actually exist. getSessionInfo with THREAD_NUMBER then returns that count, which is at least 1 because the calling thread always runs. The partitioning code and whatever reads the thread count for scheduling both still need a look, so they use the real count and not the requested one.

I would rather degrade than fail outright, because the outputs do not depend on thread count. The existing OneAndManyThreadsGiveIdenticalResults test already pins that down. So dropping to fewer workers costs only speed, while refusing to build a session would break callers on constrained hosts for no reason.

The test has to impose the limit without harming the test process itself, so each case runs in a forked child. The child sets RLIMIT_NPROC and then runs the checks. Root ignores the cap, so when geteuid is 0 the child also switches to uid and gid 65534. An alarm of 60 seconds turns a hang into a signal, which the parent reports. Each kind of failure gets its own exit code (3 to 7), so the parent can say what went wrong. The cases use limits of 1 and 3. With 1 the session must report exactly one thread. With 3 it may report between 1 and 3, further capped by the requested count, which is the hardware concurrency clamped to 1..4. In both cases the output of runPatch on a {16, 16, 12} input must equal the single-thread result computed beforehand in the parent.